Each set-file output format (.dup, .bri, .dge, DeepFinesse, DLM, PBN) can only be produced through its own write function, and each of those reads the main deal file on its own. We want a caller to be able to obtain each format as an object, so that several formats can be driven from one shared reading of the main deal file instead of one reading per format.

Today each writer builds a format object and passes it to writeSetFiles. DeepFinesse and PBN do this with a local object, while .dup, .bri and .dge go through writeRecordFiles, which builds a RecordFormat inside its own source file and never hands it out. Any code that wants to read the main deal file once for several formats has no way to get these objects. My plan is for each format header to declare a factory that returns std::unique_ptr<SetFileFormat> and takes the ConversionSettings, even where the argument goes unused, so that every factory has the same signature. For the record formats, writeRecordFiles gives way to recordSetFileFormat(extension, record).

The .dup header needs set_file_writer.h so that SetFileFormat and unique_ptr are known. WriteDupFiles stays in place and becomes writeSetFiles over the factory's result. The boards-per-set lambda moves into dupSetFileFormat unchanged, so the output should not change. A test should check that each factory, run through writeSetFiles, produces the same files as the old writer did. In particular it should check the .dup set-size field, which is clamped at 999.